The desktop check dialog and the web page word the summary under a checked form differently. The desktop wording also reads badly in some cases: "1 values checked", or "0 slips, listed below" when every value agrees but some boxes could not be read. Both front ends should show the same correct summary line, and keep the desktop's hint when the boxes are empty.

Today CheckDialog::check() builds its own summary. It always says "%1 values checked: ", whatever the count. It only chooses between "1 slip" and "N slips, listed below.", so zero slips still ends with "listed below". The web binding has its own checkSummary in an anonymous namespace. That version already handles these cases: "value" or "values", "slip" or "slips", and a bare "." when there are no slips. I won't patch the dialog's copy to match. Instead I'll move that function into the check library, declared beside slipText, and call it from both places. Then the wording cannot drift apart again.

The one desktop-only piece is the hint after "Nothing to check: the boxes are empty." The shared function returns that sentence without a trailing space. So the dialog appends a space and the hint under the same condition that picks that branch: an empty message, no values and no unreadable boxes. The web binding just swaps to the qualified check::checkSummary. Tests should pin down the exact strings for one value, zero slips with unreadable boxes, one slip, and a non-empty result.message, which has to come back unchanged.